Background work in the window is handled three different ways today. The operation runner keeps its own thread and its own stop flag. The archive window's listing and the file list's TorrentZip look each use a one-thread pool with a shared flag. Each place does its own stopping, waiting and dropping of late results, and each does it slightly differently. I want all of them to follow one common way of starting, stopping, waiting for and abandoning background work, so that closing a window behaves the same everywhere.

Right now OperationRunner creates a QThread with QThread::create. It keeps an atomic m_stop, resets it before the worker exists, and stores the result in m_outcome. On finished it drains the report, deletes the thread later and emits finished. The destructor disconnects that finished handler, sets the stop flag and spins processEvents with 20 ms slices plus wait(5) until the thread ends. It has to spin because the worker may be blocked waiting on BlockingAsk for an answer from the window's thread. The archive window and the file list repeat the same pattern with a QThreadPool and a shared_ptr<atomic<bool>>. The archive window also has to check the flag in every queued callback.

I'm moving all three onto the shared Runner. In OperationRunner, start passes Runner a work function that gets a Run whose stop_flag feeds the Context, plus an end callback that drains and emits finished. The Outcome lives in a shared_ptr captured by both closures, which lets m_outcome go. running, request_stop and stop_requested forward to m_runner. The destructor becomes abandon() followed by wait(true). That pair has to keep the old behaviour: window events, and therefore questions, still get through while the worker ends, and what the worker reports is still shown, but its end is not. I need to confirm that wait(true) really pumps events and that abandon suppresses the end callback. The QCoreApplication include goes away.

Tests should cover three things. First, start returns false while a run is active. Second, request_stop reaches the running job. Third, destroying the runner while the worker waits on a question still finishes, and finished is never emitted.